The POSIX services layer falls short of what the shared services interface now asks for. It can report only the first name that matches a pattern, but the logic needs every matching name, which the Windows side and the test fake are also set up to give. Programs can be started, but there is no way to choose the folder they start in, so a launched program always inherits our current folder. I want the POSIX side to return all matches for a pattern and to start a program in a caller-given working folder, keeping the current behaviour when none is given.

Today `firstMatch` calls `matches(split(pattern), ...)` and returns the front of that vector or an empty string. The full list already exists internally, so returning all matches costs nothing. I will add `allMatches` with exactly that call and have `firstMatch` delegate to it. That keeps one place where the directory attribute is turned into the bool argument. Matching itself, and the order the names come back in, stay as `matches` leaves them. The fake sorts its names, so a test that depends on order should probably check whether the POSIX order agrees with it.

`startProgram` builds an argv, sets up a spawn attribute with signal mask and defaults, and passes a null file-actions pointer to `posix_spawn` or `posix_spawnp`. A child started that way inherits our working directory. The interface now takes a `workingFolder` string. Calling `chdir` in our own process around the spawn would change state for the whole process, so a spawn file action is the better fit. I will initialise a `posix_spawn_file_actions_t` and add `posix_spawn_file_actions_addchdir_np` only when the folder is non-empty. The folder is a Windows-style path like the others, so it goes through `toPosixPath` first. The actions object must be destroyed right after the spawn, before the `rc` check throws, so that it is freed on failure too.

Edge cases: an empty folder gives an empty actions object, which behaves like the old null argument. A folder that does not exist probably makes the spawn fail with an errno such as ENOENT. That would be reported as `err::FileNotFound`, which may mislead the user, so I should look at that mapping. `addchdir_np` needs a fairly recent libc, and I need to check the build targets support it. The header declarations have to match. Tests should cover `allMatches` returning several names and a start with and without a working folder.